When a build encodes frames ahead (the encode_frames option), each frame keeps its decoded pixels alongside its encoded bytes until the file is written. On long or large animations the pixels are held twice over in effect, and memory use is far higher than it needs to be. Callers who write the file right after the build should be able to have each frame's pixels freed once its bytes exist. The written file must be the same as it is today.

Today EncodeAhead takes frames as const TGIFSubImage references and stores const pointers in frames_. Encode runs SaveImageToStream on a worker, moves the bytes into images_ under the lock, and never touches the frame itself. The pixels therefore stay alive until the whole file is out. TGIFSubImage now has ReleaseData, which frees data_ and marks the frame released (it skips interlaced or empty frames), and RestoreData, which decodes them again from the encoded bytes. So the natural place to drop pixels is in Encode, right after a successful SaveImageToStream. If encoding throws GIFException, the frame must keep its pixels, because the file encodes it again and reports the error. That means Add, Encode, frames_ and the Drain pointer all lose const.

I'm making the release opt-in with a constructor flag that defaults to false, and storing it as a const member. Existing callers then keep their behaviour, and only a build with release_encoded set asks for it. Frames without their own table are still left out as null, so they are never encoded ahead and never released. That is probably fine, since their pixels are needed later anyway. The assembler needs a non-const Frame accessor to pass frames in. A test should build the same animation twice, release the frames through EncodeAhead on one and three threads, check that every frame reports Released, and check that OptimizeAnimation produces identical bytes and the same rewrite decision. It should cover noise, a moving block, and partial frames that never cover the screen.